Every converter reports an unwritable output by spelling out the same failure message and line number by hand, and one module keeps its own private helper for it. The wording can drift between commands. Each command should report this failure through one shared definition, with identical text everywhere.

Right now, when `writer.Flush()` fails, each pass builds `PassResult::Fail("The output could not be written", 0)` itself. Here that happens in `FilterXyzPoints` and `ClipBnaRecords`, and the same literal is repeated across the other converters. One module wraps it in a local `WriteFailure()`. I could promote that helper, but a named factory on `PassResult` fits better. It sits next to `Stop()` and `Fail()`, every caller can find it, and the message lives in one place. So I add `PassResult::WriteFault()`, switch every call site to it, and delete the local helper.

`FilterXyzPoints` only replaces `result.pass` when its status is still `Done`, so an earlier fault is not masked. That guard stays. In the DXF-to-3D pass, I move the empty-file check ahead of the flush, so an empty input reports "The file is empty" and not a write fault. A test should push output into a stream that fails on flush. It should then check that the result has the same failure status, the text "The output could not be written" and line 0. It should also check that an earlier fault in `FilterXyzPoints` survives a failed flush.